Two clients with the same or similar names, such as two "Dupont" in different towns, get report file names that differ in nothing. One export can overwrite the other, and the user cannot tell the files apart. The file name should carry what tells each client apart, such as the town, in parentheses after the name. It must still fit the file system.

Today FileHelpers::fileName(head, text, tail) keeps head and tail whole. It cuts only the user text, at a character end, so that the whole fits maxFileNameBytes. The report names, nomFichierCSVClient and nomFichierPDF, pass only the client's name. Look-alike clients therefore produce identical names. I could glue the town onto the client name before calling fileName, but then a long name would be cut first and the town, the part that tells the two apart, is what gets lost. So I am adding an overload that takes a detail. It cleans and trims the detail, cuts it to maxDetailBytes (80), and drops any trailing space the cut leaves. It puts " (detail)" in front of the tail, so only `text` shrinks.

An empty detail, including one that cleaning and trimming leave empty, has to fall back to the three-argument form. That way existing names stay byte-identical. The report functions get a defaulted `distinction` parameter, and their callers will need to pass what NomsDeClients gives. Tests should cover these cases:
- An empty or blank detail changes nothing.
- A long name with a detail is still cut within maxFileNameBytes and keeps "(town)" whole.
- An overlong detail is cut at a character end, with no trailing space before ")".